The test for a 10 MB memo line depends on timing. It fails whenever the processor time for setting and pumping the memo reaches a second, and the close-during-run test likewise demands that the loop end within a second of the OK. On a loaded or slow build machine both fail without any real fault. The tests should instead check behaviour that does not depend on speed, so they pass or fail for real reasons.

Today ATenMegabyteMemoLineShowsCutWithinASecond reads std::clock before and after memo.set_lines and pump(0) and requires under 1.0 s of processor time. Processor time leaves out other programs, but the bound still depends on the machine, so the test can fail with no fault in the code. What actually matters is that the text view is never given the whole 10 MB line. I can observe that directly. I connect to signal_insert on the Gtk::TextView's buffer, found with widget<Gtk::TextView>(form1, "Memoimport"), and record the largest insert in bytes. The cut line is 2,000 'x' bytes plus "…", which is three bytes in UTF-8, so every insert should stay under 3000, far below the 10 MB. I also require at least one insert greater than 0, so the check cannot pass just because nothing was inserted. The on-screen text check and the check that memo.lines().at(1) still holds the whole string stay as they are. The <ctime> include goes, and the test name drops "WithinASecond".

The close test gets the same treatment. It keeps loop_ended, which already shows the close was not lost, and drops seconds_after_ok along with its one-second bound. The give-up timeout grows from 5 to 10 seconds so that a busy machine has enough time before the test wrongly decides the close was lost.